Resetting the model state is supposed to either keep the user's colours or put every colour setting back to its default. The contour-line colour and line width are not handled today: with "keep", nothing shows they survive, and without it they are never reset to white with width 1. Users who change the contour-line look and then load or reset a model can end up with stale values. The contour-line colour and width should behave like the other colour settings, and the model-reset tests should cover both paths.

Right now ResetModelColors resets the fringe colours, the undefined-value colour, the mesh colour and the text colour. Where the contour-line colour and width should be, there is only a placeholder comment. The contour-line refresh is still a stub that always returns true, and the settings record is marked as a placeholder. Now that the real contour-line code exists and keeps g_uContourLineColor and g_iContourLineWidth, ResetModelColors should give them defaults: all three components 255 and a width of 1, matching what the comment promised. Elsewhere the stub goes away and the renderer installs the contour hooks, but that lives outside this test file.

The test fixture needs to follow. SetUp already sets each "keep" field to a value that is not its default, for example the mesh colour memset to 7. I do the same for the contour colour (memset to 7) and the width (3), so the two tests can tell "kept" apart from "defaulted". Since these are globals, TearDown puts them back to white and 1 so later tests do not inherit 7s and width 3. That keeps the tests independent of the order they run in. The test file also has to include the fringe-commands header, which probably declares these globals.

The keep test should check that one component of the colour is still 7 and the width is still 3, next to the existing mesh-colour check. The no-keep test should check that all three components are 255 and the width is 1. Checking every component matters there, because a reset that writes only the first channel would pass a single-index check.

I reset in ResetModelColors, not in the contour module's own teardown, because keep-versus-default is already decided there for every other colour. Putting it anywhere else would split that rule. I should still look at whether anything else already writes these globals during a reset, so there is no double handling.